Wall-table rows are reached in several inconsistent ways across the code base. Some places index the row array unchecked, some call the checked array access with a size_t cast at every use, and two files each keep their own small private helper for the same purpose. The repeated casts make the code hard to read, and the unchecked places can step outside the table without any error. Every access to a wall-table row by its 1-based int index should be bounds-checked, should read the same way everywhere, and should need no per-call cast.

In this file, every access to a wall-table row is written as t.row.at(static_cast<size_t>(i)). That pattern appears in FillWallTable, SortWallTableRows, MatchColumns, SetCorrectedValues and SetProductsAndSums. The index is always an int, because the loops run 1..count and the callers pass values like walls.count + k, e[i].from or t.count. So every call site carries a cast, and some of the lines, such as the cell moves in the sort, get long and hard to follow. Elsewhere the picture is mixed. Some files use t.row[...] with no check at all. The checker file defines RowOf and the run-marking file defines Row, and these two helpers are copies of the same checked lookup.

The cause is that WallTable exposes its rows only as a raw array. Each caller therefore decides for itself how to index the array and whether to check the bounds. I will give WallTable a checked accessor, at(int i), with a const and a non-const overload. It forwards to row.at(static_cast<size_t>(i)), so an index outside 0..lastRow still throws std::out_of_range, just as today's checked calls do. With that in place, t.at(i) replaces the casted form at every site in this file and in the other files. The two private helpers go away, and the places that used unchecked operator[] gain the check.

One alternative the code suggests is to promote RowOf or Row into a free function in a shared header. A member function sits next to usedRows and lastRow, where the table's bounds are already defined, and it reads naturally as t.at(i), so I prefer the member. Another alternative is a bracket operator on WallTable. That would hide whether the access is checked, and the checked behaviour is the whole point of the change, so I do not want that.

For behaviour in this file, nothing changes for valid indices, because the old calls were already checked and the new accessor does the same thing. The edge cases stay as they are. keyOf still guards i <= WallTable::lastRow before calling at(i), so looking one row past the end still yields "0". The totals step still reads t.at(t.count), which will throw if count is below 0 or above lastRow, exactly as it does now. I will not change that behaviour here. It is probably worth a separate look, because usedRows() clamps the count while the loops in this file do not.

In the files that used unchecked t.row[r], the loops other than FillDirection's are bounded by usedRows(), so valid runs behave the same. FillDirection loops to a caller-supplied n, and it now throws rather than reading out of range if n is too large. Whether its callers can pass n larger than the table still needs a look.

Tests should pin down a few things. First, at(i) returns the same row object as row[i] for indices in 0..lastRow, in both the const and the non-const form. Second, at(lastRow + 1) and at(-1) throw std::out_of_range. Third, the results of the existing pipeline stay the same: the sort order, the column matches, the corrected values, the line sums and the totals on the last row for a representative project should be unchanged from before.